A BatchNorm that does not follow a convolution reaches the plan as a Multiply by per-channel constants, then an Add of per-channel constants, often followed by a Relu or Clamp. Today each of these runs as its own elementwise step, so the data is read and written two or three times. Models with standalone normalization, such as pre-activation blocks or normalization after pooling or concatenation, pay for this. The plan should run such a chain as a single pass over f32 data with channels on axis 1. Batch and spatial sizes may be dynamic, and results must not change.

Right now `fusion_at` dispatches on the head node. It handles the normalization pattern, `add_relu_at` for an Add, and products and convolutions. A Multiply is none of these, so it falls through to the product-or-convolution check and gets no fusion. A scale-and-shift that a convolution fusion cannot absorb, because no convolution comes before it, therefore runs as a separate Multiply, a separate Add and a separate activation. Each of those is a full pass over the tensor with an intermediate buffer, which is wasted bandwidth for something that is one multiply-add per element.

I'll add a matcher rooted at the Multiply, next to `add_relu_at`, and a dedicated kernel. Folding into a neighbouring convolution is not an option here, since the point is the case with no convolution. Writing it as a per-channel loop over planes lets me hoist `scale` and `shift` out of the inner loop. The kernel computes `x * scale[c] + shift[c]` and then applies the epilogue. I reuse the existing `Epilogue` and `read_activation`, but accept only relu and clamp. If the reader is some other activation, I reset `activation` to none and leave that node out of the fusion, so it still runs on its own. Work is split over `shape[0] * channels` planes through `parallel_for`. The grain is `kernels::elementwise_grain` divided by the plane size, at least one, so small planes are batched together. That means the file also has to include the elementwise kernels header.

The matcher has to be strict. The output must be f32 with static rank of at least 2 and a static axis 1. Batch and spatial axes may stay dynamic, because the kernel reads the real shape at run time. The constant may sit on either side of the Multiply, so I take the non-constant input as the data. The data's partial shape must equal the output's, so that the data itself is never broadcast and only the constant is. `channel_values` has to return a non-empty per-channel vector for both the Multiply and the Add. The Add must be the sole reader of the Multiply, and only a sole reader of the Add can be pulled in as the activation. Otherwise an intermediate result that something else needs would disappear.

Edge cases: at rank 2 the inner extent is the size of an empty shape, presumably 1, so each plane is one element. A zero-sized spatial axis gives an inner extent of 0; the grain computation guards against dividing by zero with `max(inner, 1)`, and the loops then do nothing. A batch of 0 yields no planes. At execution I assert that axis 1 still matches the number of channels baked in from the constants. If the static shape were violated at run time, the assert produces a clear error rather than an out-of-bounds read. Because `prepare_output` sizes the output from the input shape, dynamic batches work.

Separately, Loop and TensorIterator bodies are getting invariant constants inlined so that their plans can fold and fuse. That probably lets this pattern fire inside bodies too, but the matcher itself needs no special handling for that.

Tests should compare the fused result against the unfused reference for no activation, relu and clamp with bounds that actually cut values. They should cover the constant on the left and on the right of the Multiply, a dynamic batch and dynamic spatial size, and rank 2 input. They should also pin down that nothing fuses when the Multiply has a second reader, when the constants are not per-channel on axis 1, when the data would be broadcast, or when the element type is not f32, and that a following non-relu, non-clamp activation stays a separate node.